Wait intervals take their unit as a bare int, so calls read like `waitPumping(1, 2)` and nothing says that 2 means minutes. It is easy to pass the wrong number, and the compiler cannot catch it. The unit should be a named, typed choice of milliseconds, seconds, minutes or hours. Any other value must still mean that many milliseconds per step, so existing behaviour stays the same.

Today `waitDuration` and `waitInterruptibly` take an `int` unit and compare it against the `kWaitMilliseconds`…`kWaitHours` constants. A default branch treats any other value n as n milliseconds per step, computed in double. The pumping tests call `millisecondsPerStep` with raw 0–3 and 250, and call `waitPumping(1, 2)`. Nothing ties those numbers to a meaning. I plan to replace the constants with a scoped enum that has an `int` underlying type. Because the underlying type is fixed, a cast such as `static_cast<WaitUnit>(7)` or `static_cast<WaitUnit>(-250)` is still valid. That keeps the documented "other value is milliseconds per step" rule without needing a second parameter.

I will move the table into a single `vantorel::millisecondsPerStep` that returns `int64`. Its switch has no `default`, so the compiler can flag a missing enumerator. Values outside the enum fall through to the cast. `waitDuration` keeps multiplying in double before truncating and saturating, because interval × hours can leave the 64-bit range. Every caller has to change: `waitInterruptibly`, `waitPumping`, and the parameterised duration cases. `unixTimeToText`'s clock argument gets the same treatment. The tests should pin down the four table values, that 250 maps to 250, that a negative unit gives a negative duration, and that a minutes-long pump still ends when the application exits.